Records can carry only the checksum, dtype, metadata and index sections. Callers need to store metadata compressed with zlib, and to record how quantized floats are restored, in records that the library writes. When reading, they need those sections handed back intact rather than dropped as unknown. Each section type should still appear at most once per record.

Right now the section type enum stops at kSectionIndex = 4. The parser tracks duplicates with a bool array of size 5 and checks types in the range 1..4, so anything else falls through to add_skipped. I'll add two kept types, taking their codes from the public ZEB_SECTION_DEFLATED_METADATA and ZEB_SECTION_QUANTIZATION macros so the header and the internal enum can't drift apart. I'll also add kSectionTypes, one past the last type, and size the seen array and the range check by it instead of a literal. The library doesn't interpret these bodies. It copies the whole sections, heads included, into the record info when reading, and RecordContents gets a sections pointer and length that it writes back verbatim. record_length adds sections_len, and build_record copies the bytes after the metadata and before the index.

The caller forms those bytes, so I'll declare kept_sections_sound. It should reject a truncated head, a body running past n, any type other than the two kept ones, and a repeated type. The writing path probably has to call it before building, and that still needs a look. Tests should cover round-trip preservation, rejection of duplicates and overruns, and a parse rejecting a record that repeats type 5 or 6.